Relinking devices to their users and customers holds a shared pointer to every user and every device in temporary look-up tables. Each copy bumps a reference count and costs memory, which adds up on large tables. Linking should stay linear in the rows but do less work per row, with the same results as today. The first record of a repeated ID still wins, and links to unknown IDs are still skipped.

Today tcDeviceMan::UpdateLinks builds two hashes with the shared helper, one of users by ID and one of devices by ID. Both map each ID to a std::shared_ptr and keep the first record of each ID. So the first row of each ID in both tables pays for a shared_ptr copy into the hash, and every link row copies two more out of it through value(). The plexo lock is held for the whole function and the lists don't change under it. That means a plain position into the list is enough as an index, and I only need to make a shared_ptr when a link is actually stored. I'll turn the helper into one that returns positions by ID. Filling it from the back keeps the first record of each ID without a contains() check per row. Its comment needs updating, and its other callers still need a look. The user manager's customer linking has the same pattern and should get the same treatment.

In this function I keep the user list as a pointer, null when UserMan is missing, and use it both as the guard and as the source for at(). Devices resolve through the raw operator[]. With no UserMan, every device still has aUser, aCustomer and users cleared before the early return. A CUSER of -1 is still skipped. Lookups use constFind, so missing IDs leave things unset and don't insert entries. A test should cover these cases:
- Repeated user and device IDs link to the first record of each.
- Links that point at absent IDs are ignored.
- aCustomer follows the linked user.
- A missing UserMan leaves every device cleared.